FormatValue runs every value through snprintf, even though most formats it sees are a single plain integer conversion such as "%d", "%08X" or "0x%016llX" with fixed text around it. The printf machinery is heavy for something this simple, and FormatValue is called for a great many values. I want those common integer formats produced faster. The text must stay byte-for-byte what snprintf gives today, for 32-bit and long arguments, negative numbers, widths, precisions and the '-' and '0' flags. Every other format must keep working exactly as it does now.

FormatValue already works out the kind of argument a format takes, held in l_kind as an ArgKind, and then calls the l_print lambda, which runs snprintf into the l_small buffer. It returns an empty string when that reports an error. The same printf path handles every value, so a bare "%u" pays for parsing the whole conversion spec and for the varargs handling on each call. My plan is a narrow fast path that runs just before l_print. It is tried only when l_kind is INT32 or INT64 and the value is not a float, and it falls through to the unchanged snprintf path whenever it declines.

The helper, formatIntegerFast, accepts only what it can reproduce exactly. That means plain text, then one '%', then any mix of '-' and '0' flags, an optional width, an optional precision, and any run of l, j, z or t modifiers. The conversion must be d, i, u, x or X, and the remaining text must hold no further '%'. Anything else returns false before it touches the output: '+', ' ' or '#' flags, '*' widths, 'h' modifiers, a "%%" in the suffix, or a missing conversion. I need the explicit check for a NUL conversion character, because strchr on the set would otherwise match the terminator. I also cap width and precision at 64 and decline beyond that. This keeps the arithmetic small and the padding bounded, and printf remains the reference for anything unusual.

I considered std::to_chars or trimming the allocation around snprintf. The first gives digits but none of the width, precision and zero-padding rules. The second leaves the cost of printf's parsing in place. Writing the digits myself in reverse into a 24-byte buffer is enough, since 64-bit decimal needs at most 20 digits. It also lets me apply printf's rules directly.

The edge cases are where exactness matters. Without a long modifier printf reads 32 bits, so for INT32 I truncate the value first. For d and i I take the magnitude through int32_t and negate in 64 bits, so INT32_MIN is handled cleanly. For INT64 I negate with ~v + 1, which gives the right unsigned magnitude even for INT64_MIN. Precision zero with a zero value prints no digits. Precision pads with leading zeros. The '0' flag turns width padding into zeros after the sign, but only when there is no precision and no '-' flag. The '-' flag moves the padding to the right. Hex x uses the lowercase digit set, while X and the decimal conversions share the uppercase one. The fast path's choice between 32 and 64 bits trusts that l_kind already agrees with the length modifier, which is probably how the existing classification works, but that still needs a look.

Nothing outside FormatValue needs changing. Its signature and its fallback behaviour stay the same, and callers see identical strings. The fast result is returned as-is, so the empty-string error return applies only to the printf path.

The test should compare directly against snprintf rather than hard-coded strings. It should cover a grid of formats and values for 32-bit arguments and for long, long long, j and z arguments. The formats need to cover each flag combination, width with and without precision, "%.0u" and "%3.0d" on zero, prefix and suffix text, and a "%%" in the suffix that must go through the fallback. The values need to include 0, both sign boundaries at 32 and 64 bits, all-ones, and values just past 32 bits, so any truncation or sign mistake shows up.